When the drive stops answering the status poll, the indicator falls back and the Disconnect command greys out, even though the serial port is still open. The user then has no way to close the port to a silent drive. The reverse also happens: after the port is closed, a drive state left over from before can keep Disconnect enabled, and choosing it and confirming does nothing. Disconnect should be available exactly when a port is open, whether or not the drive is answering.

Today Disconnect's enabled state probably follows the drive's last-seen connection flag, m_bConnected, which the status poll keeps up to date. The port's state plays no part. So when polls go unanswered, the frame shows the Unknown emergency-stop look, disables the editor buttons, enables Connect and disables Disconnect, while the port is still open. In the existing test, once the port is closed and Sys().m_bConnected is forced back to 1, UpdateCommandUI enables Disconnect again. Answering Yes to IDS_MainFrm_14 then shows nothing more. In both cases the command describes the drive, but it acts on the port.

I want Disconnect's update handler to ask whether a port is open, for example through Sys().IsPortOpen(), and not look at m_bConnected. I could instead clear m_bConnected whenever the port closes and keep the current check. That still leaves the silent-drive case unsolved, and it ties two separate facts together. The drive answering is one thing and the port being open is another, and only the second decides whether there is anything to close. The other commands that need a live drive should keep depending on m_bConnected. Connect stays enabled while the drive is silent, as the test already expects.

Tests should pin down both directions. For a silent drive: Disconnect is enabled, and confirming IDS_MainFrm_14 leads to the box "COM42 (57600 baud) is closed.". After that the port is closed and Disconnect is disabled. For a closed port with m_bConnected left at 1, Disconnect stays disabled. The helper elsewhere that lists which commands are expected to be on must also list ID_COM_DISCONN in the not-connected branch. I still need to check any other place that relies on Disconnect following the drive state.